The messages shown when uninstalling a mod fails are fixed English text, so the application cannot present them in any other language. Affected cases include a record that cannot be used, no record found, a record that cannot be removed, and files that cannot be put back, removed or kept for another mod. The same holds for other user-facing error and status text across the backend. These messages should be translatable like the rest of the interface, while the English wording and behaviour stay exactly as they are now, so translators can supply versions for other languages.

The uninstall code builds its failure messages with QStringLiteral. The "cannot be used" message takes the reason from openInstallationRecord through arg. The messages about putting back, removing, recording or keeping a file are format strings that go to fail together with entry.path. Because they are literals, Qt's translation tools never extract them and nothing can replace them at run time. That is why they appear only in English.

This code is not in a QObject, so there is no tr() to call. I plan to wrap each literal in QCoreApplication::translate and give it a fixed context, "Uninstall", and add the QCoreApplication include. One named context keeps all of this file's strings together for translators. The English source text stays exactly as it is today. The only exception is the first message, which I re-wrap only at its line break, and it still reads the same. When no translation is loaded, users see the same text as before.

One alternative is to translate only at the UI layer. That cannot work here, because by the time the text reaches the UI it is already assembled with the path or reason filled in, and the UI cannot look that up. Translation has to happen where the string is made.

The placeholders need care. The %1 markers must stay inside the translatable text so a translator can move them within the sentence. Where the code substitutes at the call site with .arg(reason), I keep that call and apply it to the translated string. For the fail calls, the path still goes in as a separate argument, so fail probably does the substitution itself. I will check that fail accepts a QString and not only a literal type.

The reason text inserted into the "cannot be used" message comes from the record parser, which needs its own translation. I will give the record format code a "RecordFormat" context so the whole sentence ends up in one language. Other backend messages need the same treatment under their own contexts: the durable file writer, the mod loader placement, the installation journal, archive entry confinement, archive status lines, and the patcher stage.

Some of those messages are assembled from a "WARN: " or "ERROR: " prefix and a body. I will turn those into single strings with a %1 placeholder so the prefix can be translated along with the rest. After that I will run lupdate to confirm every one of these strings is extracted.

A test should check that, with no translator installed, each uninstall failure returns exactly the current English text. A case with a substituted path should show the path in the right spot. A refused record should give the full reason sentence, for example "The record of this mod cannot be used: it is damaged. Nothing was changed." It is also worth installing a small test translator for the "Uninstall" context and checking that a failure message comes back translated with the path still substituted.